The same popen-and-read helper that captures a shell command's stdout is written out twice among the tests: once in the Linux netdiag test helpers as `Output`, and once in the web service diagnostic tests as `CommandOutput`. I want one shared copy that every test uses, so the copies cannot drift apart.

The netdiag helper header defines an inline `Output` that opens the command with popen, reads it in 4096-byte chunks until fread returns nothing, then pcloses it. The web service diagnostic test has a function named `CommandOutput` whose body is byte-for-byte equal, though it is not declared inline. Both ignore the exit status and return whatever text was read, or an empty string if popen fails. I will move this into a small shared header, `command_output.h`, and use the name `CommandOutput`, which the web service test already uses. I am not keeping `Output` as an alias, because a name that short is easy to confuse with other things.

The netdiag header will include the new header, so the netns test files keep compiling. Their calls still need renaming: the adapter list check, `SystemTraceroute`, `SystemPingMedian`, and the background ping in the port probe test. The behaviour has to stay exactly the same. That means no extra stderr redirection and no status check. The existing tests that compare against `ip -j addr`, traceroute and ping output already exercise the helper.